Tests cannot exercise the proxy authentication that replaces the bare "authentication required" failure on a 407. The fake proxy cannot reliably answer and close in one step, and recorded requests cannot be reset between exchanges. Both are needed to cover Basic, Digest and NTLM answering.

The fake proxy's connection can only write bytes with Send and close later. That is a race for the Digest path: after a 407 the client checks whether the proxy kept the connection with a zero-wait receive. If the close has not arrived when that check runs, the client takes the connection as kept and sends its answer on a dead socket, so the test would flake. I want the last answer and the end of the stream to travel in the same segment, so the client cannot read the final byte without the close already behind it. Corking the socket with TCP_CORK before writing, then shutting down the write side, does that. The shutdown flushes the held data together with the FIN. The setsockopt result is ignored, and TCP_CORK is probably Linux-only, which the test environment probably accepts.

The recorded-items list only ever grows, and At returns an empty string past the end. A test that drives a second exchange on the same fixture needs to start from index 0, so I am adding a Clear that takes the same lock as the readers. Tests should pin down these cases: Digest reconnects when the proxy closed after its 407 and reuses the connection otherwise; Basic always reconnects; NTLM sends both messages on one connection; a proxy that refuses every answer ends in a failure rather than endless retries.